The streaming-quality picker in the preferences pages lists its four options but does not visibly show which one is the stored choice. When nothing is stored, the "Automática · Recomendada" entry should carry a check mark, and only that entry should.

Today the pages test opens the picker, climbs to the root item and collects the text of every item whose objectName starts with "pickerEntry", using the numeric suffix as the row index. It checks the four labels and nothing else. So the picker could mark no row, or the wrong row, and the test would still pass. I want each entry to hold a check indicator named "pickerCheck". That indicator should be visible only on the entry that matches the stored setting. With no setting stored, that is the automatic entry, row 3.

In the test, I'll record a boolean per row next to the text. For each row I'll find the child named "pickerCheck" and treat opacity above zero as checked. Then I'll compare against false, false, false, true. Checking opacity, not visibility, probably fits how the delegate fades the mark in and out. That still needs a look in the delegate's QML, which must set the objectName and bind opacity to the current selection. If itemNamed returns null for a missing child, the test will crash rather than fail cleanly. That is acceptable here.